When the driver starts the communication library, it reads the library file's machine type more than once: once to decide where the library runs, and again to log its bitness when it goes to the surrogate. It should read the header once and use that one answer for both.

Today ChooseCommPlacement takes the resolved library path and calls LibraryFileMachine itself. LoadCommLibrary calls it, and for the surrogate case StartSurrogate calls LibraryFileMachine again just to put the bitness in the log line. That means two reads of the same file header. The placement decision and the log could also disagree if the file changes between the two reads. I'd rather LoadCommLibrary read the machine once and pass the value both ways. So ChooseCommPlacement takes a WORD, and StartSurrogate gains a machine parameter. I'm keeping the path argument on StartSurrogate because StartCommSurrogate and the log still need it.

An empty path must not be read. I'll pass 0 in that case. The existing path-empty check already guards the call, so ChooseCommPlacement never sees that 0 in practice. The decision logic itself doesn't change. The header comment and the declarations in the class and the header file need updating too. A test should pin the mapping from machine to placement. For a 64-bit driver, I386 goes to the surrogate and a 64-bit machine stays in the process. Because the function no longer touches the file, a test can feed it raw machine values directly.